A player's nickname, or other text received from the server, can contain carriage returns or line feeds. When such a name reaches the records file, it starts new lines there and can add a section or key that was never played. Received names should be stored on one line.

Today the three frame-text decoders, SingleByteText, DoubleByteAwareText and DoubleBytePairs, return whatever Latin-1 or GBK decoding produces, control bytes included. IniFile::WriteIniKey then joins key, "=" and value into one entry. So a CR or LF in a name splits that entry, and "[juNum:9]" or "name( 0 )=伪" lands at the start of a line of its own. I fix this where the text comes in: each decoder turns every byte below 0x20, and 0x7F, into a space. That keeps the rest of the name readable, and it also protects any other place the text is stored or shown.

As a second guard, WriteIniKey throws std::invalid_argument when the section, key or value contains CR or LF, and its header comment says so. Silently stripping there would hide bugs in callers. The decoder header should note that control characters come out as spaces. The test feeds that profile name and checks three things: the file holds "name( 1 )=坏 [juNum:9] name( 0 )=伪" ending in CRLF, with each CR and each LF turned into a space, and neither "\n[juNum:9]" nor "\nname( 0 )=伪" appears.